The board log takes its language as a bare `bool chinese`, while the rest of the code is moving to one shared language type. The log class also sits outside the `flash` namespace that its helpers and its `FlashJob` neighbour use. The log should take the same language value as everything else and live in `flash` with them. That keeps call sites readable and the naming consistent.

Today the header declares `FlashJob` at global scope and closes `namespace flash` right after `timestamp()`. That leaves the log class global, while `PortIdentity`, `digestOf` and `timestamp` sit inside `flash`. `open(path, chinese, error)` stores the flag in `m_chinese`, and the message helpers in the source file branch on that bool. Elsewhere, `errorText`, `Action::render`, and the option parsing are moving to `iap::Language` as well. So a caller holding a language value would have to turn it back into a bool just for the log. I'll include "language.h" and change `open` to take `iap::Language`, with a member that defaults to `iap::Language::English`. That keeps the old default of not-Chinese. The source file's helpers (cannotOpenText, notRegularText, keptText, lockedText and the rest) compare against `iap::Language::Chinese`. Anything that isn't Chinese stays English, as before.

I'll move the forward declaration of `FlashJob` into `flash` and close the namespace after the class. That only works if `FlashJob` itself is declared in `flash`, which the option-parsing file moving into `flash` suggests, but I still need to check it. The source file stops closing the namespace early. Its anonymous helpers then end up nested in `flash`, which is fine. Every caller of `open` needs updating, and any code naming the class unqualified outside `flash` needs a look. Tests should pin down that both languages still produce the Chinese and English open-failure texts, and that the default stays English.